The device operations still take window handles, flags and output strings, and they show or return error text in ways that differ between calls. Connect needs an owner window, a show-messages flag and an error pointer just to report a failure. WriteRs485Settings needs a page to report the address correction. The operations should be callable without any UI arguments and should report what went wrong, with its text, to the caller. The benchmark file also needs to build against the new signatures.

ConverterDevice::Connect now takes an owner handle, a show_messages flag and an error string pointer. It either shows an error box itself or fills in the string. WriteRs485Settings takes a page pointer so that the address correction can reach it. Because of this the device layer depends on window and notice code. The device is being changed so that Connect takes no arguments and returns a DeviceOutcome. That outcome is true on success and otherwise carries a result code and the text. The RS-485 write without a page goes through WriteRs485Settings(); the correction display moves into pages code. This file is a benchmark. It calls Connect(nullptr, false, nullptr) in BM_ConnectSuccess and BM_ConnectNoAnswer, and WriteRs485Settings(nullptr) in the BM_WriteRs485Settings lambda. Those calls stop compiling, so they become Connect() and WriteRs485Settings().

The benchmark only tests truth, and DeviceOutcome converts to bool, so the success and failure checks keep their meaning. The reported byte and time counts stay as they are. The no-answer case must still go through every retry and fail. With the old null pointers nothing was ever shown, and with the new calls nothing is shown either, so the measured exchanges should not change.